Screens in other subsystems, such as the canine-survey general search, need to open the staff search ("Pesquisa usuário.") through the screen registry. They have to pass it a Tag and a starting code and name, and get the chosen person's code and name back when the user presses OK. Today the dialog can only be configured by setters from a caller that holds it directly.

Today TfrmPesquisaUsuario is driven only by setTag, setCodigo and setNome, and its chosen() reads cdauxsan and nmauxsan from handBack(). A screen in another subsystem can't reach it that way. It goes through the ScreenRegistry, which hands over a payload. So I'll make the dialog implement Receives<StaffPick>. receive() stores the pick and applies its tag, code and name through the existing setters. That keeps the Tag rule intact: only 1 or 2 searches and hands back. I'll also register the dialog as a modal in registerShellScreens.

For the return path I'll override done(). I call SearchScreen::done first so the base finishes its work, and only after that do I call pick.chosen. The callback fires only when the result is Accepted, the callback is set, and chosen() returns a value. With a bad Tag, or on cancel, nothing is handed back. A test should cover OK with Tag 1, cancel, and an unset callback.